The header declares a public `fsqrt(double, double)`, which collides with the `fsqrt` the C math library declares. Any translation unit that includes both fails to compile or gets conflicting declarations. The model language's fsqrt needs to stay available without that collision.

The header exports the model language's helpers as plain C functions under TARN_API. Most of them, like sgn, sign and ssqrt, have names that libm does not use. fsqrt, though, is a name the math header declares on some C libraries with a different signature, so including both headers conflicts. I could guard it with macros or a static inline wrapper. Renaming is cleaner and matches a convention already in this header, where zzmax and zzmin carry the zz prefix for the same kind of reason. So I rename the function to zzfsqrt and note in the comment why it has the prefix. The semantics stay exactly as documented: x / sqrt(e) when e > |x|, otherwise sqrt(|x|) with the sign of x.

Every definition and call site probably needs updating too. That likely means the implementation file and any code generator that emits fsqrt for model expressions. All of that still needs a look. A test should include the math header alongside this one and call zzfsqrt on both branches: with e above |x| it returns x / sqrt(e), and with e at or below |x| it returns the signed sqrt(|x|). It should also check e exactly equal to |x| and negative x.